A repeating macro keeps pushing its bytes into the port every time its timer fires, even when the far end is not reading. The outgoing queue then grows without limit. Starting a macro also queues its first send however full the queue already is. A repeat that falls due while the port has no room should be skipped and counted, not queued. The macro panel and the log should say how many sends were skipped, so the user can see the port has stalled.

Right now `MacroRunner::start` checks only that the port is open and then calls `m_port->send`. Each `tick` sends the bytes, bumps `count`, lowers `remaining` and emits `sent`. Nothing looks at how much is already queued, so a far end that stops reading lets a fast repeat pile up bytes forever. The port already offers `hasRoomFor` and `queued`, so I can ask before every send. In `start` I refuse the run outright and give `why` the queued byte count. A first send that cannot go is a failure the caller should hear about, not a silent skip.

In `tick` I could let the timer wait until there is room, or hold the bytes back for later. Both would stretch a run of a set number of times past its planned length and make its timing hard to predict. So a repeat that finds no room still uses up its turn: `remaining` goes down either way, and a counted run ends on schedule. The miss goes into a new `skipped` field, and I emit a new `skipped` signal in place of `sent`, so `sent` still means bytes actually went out. A `skippedCount` accessor and a shared static `skippedText` let the panel row and the log message use the same wording with the right singular or plural. The panel's `showRun` and the `Macros` glue need a skipped argument too.

Tests should cover these cases. A full queue makes `start` fail with the queued count in the message. A repeat that cannot send raises `skippedCount` and leaves `sentCount` unchanged. A run of N times still stops after N - 1 ticks even when some of them were skipped.